The dialog test that checks which button is the default in the discard and save questions crashes the whole test run if a dialog comes up with no default button, because it dereferences a null pointer inside the dialog callback. A missing default should show up as an ordinary assertion failure that names what was expected. That keeps the rest of the suite running and makes the regression easy to read.

In TheDiscardQuestionDefaultsToKeepingTheWork, the callback passed to whenTheDialogShows reads box->defaultButton()->text() directly. If confirm or ask ever builds its QMessageBox without setting a default, defaultButton() returns null and the test process crashes instead of reporting "Cancel" or "No" as missing. Each assertion also strips the '&' mnemonic itself with remove('&') on the captured string. I will add a small helper in the anonymous namespace, next to whenTheDialogShows. It returns the default button's text with the ampersands removed, or an empty QString when there is no default. Both lambdas then call the helper, and the assertions compare the string as it is. Putting the null check and the mnemonic stripping in one place removes the duplication. It also means a missing default produces an empty-string mismatch in EXPECT_EQ, not a segfault.

The test still pins down that confirm defaults to "Cancel" and ask defaults to "No", and that both return false, so the dialog is presumably answered with its default. There is one edge case. If the callback never runs at all, the string keeps its earlier value (empty for the first check, "Cancel" for the second), and that case also fails cleanly. Separately, a panes test in another file starts by resizing the form to its minimum size before showing it, which probably gives that test a predictable starting height. That change is unrelated to this one.